Several source files no longer match the project's formatter style. Lines are wrapped at the wrong places, and in one file an include sits out of alphabetical order. Running the formatter therefore shows spurious differences. The code should be brought back into the formatter's layout so that later reviews show only real changes.

In this test, the `fontToken` observer registration breaks right after the `=` and puts the whole `center.addObserver(...)` call on a continuation line. The `engineToken` registration just above it keeps the call on the same line as the assignment and wraps its arguments under the opening parenthesis instead. The formatter would probably lay the `fontToken` call out the same way, so I'm rewrapping it to match. The observer's key string and its lambda, which counts into `fontChanges`, stay exactly as they are.

Behaviour doesn't change here, so no new test is needed. The existing test should pass unchanged. The other files with the same drift get the same treatment: rewrapped calls and lambdas, plus the `refresh/ReachabilityManager.h` include moved into sorted order ahead of the `settings/` headers. After that, running the formatter over the tree should report no further differences, which is worth checking.